When the serial port is reopened, leftover bytes from a reply sent before it was closed can still be arriving. Opening the port must not mistake that tail for the firmware echo or for a parameter set. It should still identify the firmware and read the correct power and reference values.

Today InitRS232 probably starts reading as soon as the port opens. Whatever bytes come first are taken as the start of the firmware's identifying reply and then of the parameter block. A twenty-byte tail from an earlier reply is mostly zeros with a 0xB7 and a 0x08 in it. Read that way, it can be mistaken for the echo, or it can shift the frame so that powerA and refA are filled with garbage. A nearby test already covers this for the live loop, which starts on a quiet line. The port-open path probably needs the same treatment: discard or wait out incoming bytes until the line falls quiet, and only then send the handshake. That is better than trying to match the tail's bytes, because a tail can begin at any point inside a reply.

The test queues the tail at the current time and presets RAM word 1 to 321, then calls InitRS232. It checks that the status line reports the simulated firmware and that powerA and refA come back as 321 and 2048. The values must come from a properly aligned read, not from the stale bytes.